Text splitting treats a two-byte sequence that starts with C3 as a Latin-1 letter even when its second byte is not a UTF-8 continuation byte. An input such as "a\xc3Ab" then glues its pieces into one word. Only well-formed C3 80–BF characters should count as letters inside a word.

IsLatinSupplementLetter checks only that the string is two bytes long and that the first byte is 0xC3. It then masks the second byte with 0x3F and adds it to 0xC0. SplitUtf8 does not check the second byte, so a pair like C3 41 ("\xc3" "A") or C3 C4 can reach here. The mask folds such a byte into the letter range: 0x41 & 0x3F gives 0x01, which maps to code point 0xC1, and that passes InRanges. The garbage pair then counts as a word character and merges with its neighbours.

I will make the function reject any second byte whose top two bits are not 10 before it computes the code point. I am putting the fix in this predicate rather than in SplitUtf8, because MergeCharactersIntoWords can be called directly with such pieces. Tests should check two things. SplitUtf8("a\xc3" "Ab") must give "a", "\xc3A", "b" as separate pieces. MergeCharactersIntoWords must leave {"a", "\xc3\xc4", "b"} unmerged.